Instantiating a baked graph spends more time than it should on overhead that grows with the graph's size. Each node copy in the instantiate loop pays twice. First, a kernel node's payload, which is the most common kind, is copied by assigning the whole variant. Second, the thread-local scratch registers are looked up again on every use. Instantiation is on the hot path for users who launch the same graph many times, so the per-node cost should come down. What gets produced must stay exactly the same.

Today `copyNode` treats host nodes as a special case. Every other payload goes through `copy->payload = source.payload`. Pooled nodes come back cleared, so this assignment rebuilds the variant from the source. For the common kernel payload, assigning the whole variant goes through a copy of it. I'd rather check for `KernelNodeInfo` with `std::get_if` and `emplace` it straight into the destination as its own type. I'm keeping the generic assignment as the fallback for the rarer payloads. I'm not adding a branch per type: kernels are the case worth optimising, and the other branches would add code without clear benefit.

In `BakedGraph::instantiate`, `registers` is a thread-local. The function already binds references to `nodes` and `events` once, but the `CopyNode` case still goes through `registers.copies` twice on every copied node. Each use of a thread-local of a shared library is a call to find it. So I'll bind one `Registers&` at the top and take `nodes`, `copies` and `events` from it. That removes the lookups inside the loop. The `RegistersScope` created just before is unchanged and should still bound the lifetime of that storage. Probably worth confirming that its cleanup doesn't depend on re-resolving per use.

Neither change should affect behaviour. The copied node's payload, device and the order of `nodes` and `copies` stay the same. Existing instantiate tests should cover correctness. A test worth pinning down instantiates a graph with kernel, host and some other payload type, then checks that each copy's payload matches its source, including after the pool reuses nodes.